The start-up code folder only ever grows. Each new version of a bundle writes a fresh compiled file and leaves its predecessor's file behind, and several applications may share the folder. Old files should be cleared out so the cache stays small, and nothing else in the folder should be touched.

Today keepStartupCode writes the compiled start-up code atomically to a path derived from the prepared digest. On failure it traces a message. Nothing ever deletes the old files, so every bundle version adds a ".startup" file that lives forever. I'll prune after each successful write. Because the folder is a cache, all failures are ignored. Using the error_code overloads of directory_iterator, last_write_time and remove keeps this from throwing. A file whose time can't be read is skipped. Only entries with the ".startup" extension count, so other files stay put. I'll sort the (write time, path) pairs and remove the oldest until at most keep remain, with a default of 8 so that several apps sharing the folder aren't starving each other.

Pruning by write time rather than digest order matters, because digests carry no age. Before subtracting I must check that files.size() <= keep, since size_t would otherwise underflow. The test should set explicit times on five files plus an older notes.txt, prune to 3, and expect the three newest files and notes.txt to remain.